The PVRTC decoder test for the 8×8, four-block image currently checks only a few pixels, such as the last corner pixel and block (0,0)'s centre. It never checks the image as a whole. The decoder's interpolation is being reorganised, so the test should check every pixel and channel against independently computed bilinear blending between block centres, including blending across the wrap. That way any regression in weights, neighbour choice or wrapping is caught.

The test decodes a 2×2-block PVRTC image and spot-checks a few outputs. One is the last pixel, blended from four blocks across the wrap with weights like 9 and 3 over 16. Another is pixel (2, 2), which sits on block (0,0)'s centre. I am reworking the decoder's interpolation. It used to index colours in block order via PvrTcBlockIndex and use a kBilinearWeights table. It now expands colours in raster order and gathers a block's wrapped neighbourhood. A few pixels are not enough to show that this rework keeps the output identical, so I want the whole 8×8 image pinned down.

Rather than copy the decoder's weight table into the test, I compute the expectation from first principles. Each block's centre is at pixel 4b+2 on each axis. The distance from a pixel to a centre is folded with min(d, 8−d) to account for the wrap. The weight on each axis is max(0, 4−distance), and the per-channel sum of products is divided by 16.

This derivation should agree with the existing hand-written values. For example, with two blocks per side, pixel 7 gets weights of 1 and 3 from the two centres, which matches the 9/3/1 pattern already asserted. The four block colours are the expanded ones the test already relies on (255,0,0; 0,0,255; 0,255,0; 136,131,131). The test uses integer truncation, so it also pins down the decoder's rounding. Each failure message reports x, y and the channel.